A highlighted icon that the style tints with the accent colour comes out blurry when it is asked for at a size it was not pre-rendered for, or on a high-DPI screen. This applies especially to an application's own logo found outside the theme. Even when the source is a scalable SVG, the result is scaled up from a small bitmap, so the edge between coloured and clear areas goes soft. The tinted icon should be rendered sharply at whatever size and pixel ratio it is requested. It should keep the accent exactly where the source draws and stay transparent elsewhere.

Today the style builds the tinted icon eagerly. It asks the source icon for pixmaps at 16, 24, 32 and 48 pixels, fills each one with `color("Accent")` using `CompositionMode_SourceIn`, and adds them to a fresh `QIcon`. Any request outside that set, such as 96 pixels for a 48-pixel icon on a ratio-2 screen, is served by scaling the nearest stored pixmap. That is where the blur comes from. The source may be an SVG that could have rendered crisply at any size, but that information is lost once we freeze it into four bitmaps. Adding more fixed sizes would only move the problem around.

The fix is a small `QIconEngine` that keeps the source icon and the colour and tints on demand. In `pixmap()` it asks the source for exactly the requested size and applies the same `SourceIn` fill. On Qt 6 I pass an explicit ratio of 1.0 so the pixel size is what was asked. I fill in logical coordinates by dividing by the pixmap's `devicePixelRatioF`, so that a pixmap carrying a ratio is still covered fully. `paint()` has to account for the painter's device ratio: it requests `rect.size() * ratio` device pixels, tags the result with that ratio and draws it at the rect's top-left. A painter without a device falls back to 1.0. `actualSize` defers to the source, and `clone` copies source and colour. The null-source check stays in front, so an empty icon still yields an empty result.

Callers that compose their own pixmaps from this icon also need to ask at device resolution, otherwise they reintroduce scaling. The card's check indicator probably needs that treatment, and the other widgets that paint fixed-size pixmaps deserve a look too. The test should use an SVG source, half filled and half clear, and request it at 48 and 96 in both variants. It should check that the size matches the request, that pixels just left of the middle are exactly the accent, and that pixels from the middle onward have zero alpha. A sharp edge proves the icon was rendered rather than scaled.